The window benchmark measures the game only against a bare Qt window. That comparison is unfair: the game draws a whole exercise and plays sounds, and the bare window does neither. Start-up memory is read at the child's exit rather than at the first paint. Idle wake-ups come as one lumped figure with no target.

I want the game judged against a plain Qt Widgets program that shows the same content, with the bare window kept for information. Start-up should cover processor time and peak memory at the paint. Idle wake-ups should be reported separately with the pointer outside the windows and over the game, and each should have a target.

Today `main` starts the bare window and the game in turn, after one warm-up run of each. It takes the first-paint time from the "painted" stamp against `child.started()`. It takes the peak RSS from `ru_maxrss` once `finish` has run, so anything the child does after the paint is counted. The idle phase puts the pointer over the game and samples processor time and total context switches. It reports wake-ups as one number marked "(information)" and compares the game's peak memory with the bare window's, with a 1.15x limit. The targets are loose because the reference is a bare window, and that ratio mostly measures content the game is supposed to have.

I'll add a required `--reference` program, a Qt Widgets program with the same content, and make it the baseline for every target. The bare window gives an extra "(information)" row under each start-up figure and under the idle memory figure. The start-up loop becomes a rotation over three programs, where run i takes program (i+k)%3 in turn and so starts with program i%3, so that order effects are spread evenly. A small `compare` lambda over a pointer-to-member of `StartUp` builds both rows for each figure, so the first-paint, processor-time and RSS comparisons don't each need separate code. I'm tightening the targets because like is now compared with like: 1.05x for paint time, 1.0x for processor time, 1.03x for memory.

For the paint-time figures, the paint stamp in the shared helper now prints the clock, the process CPU time in nanoseconds and VmHWM in kB. `startOnce` parses all three. If a stamp has fewer than three fields it falls back to the rusage figures taken at exit, so a program that still prints only the clock keeps working.

For wake-ups, totalling the switches of the living threads is wrong whenever a thread ends between samples, because its count drops out and the difference can even go negative. `contextSwitches` will return a map keyed by thread id. `switchesBetween` will sum, over the threads in the later look, the later count minus the earlier one, or the whole count for a thread born in between. A thread that ends in between loses what it did after the first look. I'm accepting that undercount and writing it down in the comment. The idle phase is split. For the first third, at least 1 s, the pointer sits 100 px below the game, where no window is. Then it moves over the game for the rest. Each span gets its own rate. The outside rate must be at most 2 a second. The over-the-game limit is 2 plus the pointer animation rate that the game now reports on a "pointer" line. The wait for the game's "pointer" line comes straight after its "window" line, and the reference's "sounds" line is awaited too. Those lines depend on the other programs printing them, which I still need to check. The memory target compares the game with the reference at 1.03x and still requires all four sounds to have played.

The idle CPU row keeps the game's share under 0.2% of a core, but its reference column now lists the same-content and bare figures together, so the table's reference column widens from 24 to 26. The usage text has to list `--reference` as mandatory, and the parse check must fail when it is missing.

To test this, I'd run it against three stub programs: one printing a three-field stamp, one printing only the clock, and a reference that spawns and ends threads during idle. That should show the fallback working and the wake-up rate never going negative. The rotation should also give every program exactly `runs` samples.